The Data Source binding and the Barcode window each build their own list of objects to write as one undo step: the selection plus the object they work on, even if it is unselected. The two copies can drift apart. Both should share one definition of that set.

Right now ComboDispatcher::sourceStep and openBarcodeWindow each do the same thing. They take the live canvas's selectedGraphics(), append the bound graphic or barcode when it isn't already in the list, and hand the result to PanelEdits::objects under a step name. PanelEdits already has selection() for the plain "current selection" case, so I'll put the extended case beside it as selectionWith(host, name, current, write). It reads liveCanvas(), falls back to an empty list when there is no canvas, appends current only when it is non-null and not already present, and then calls objects. I'll leave out mergeControl, since neither caller uses it.

There are a few edge cases. A null current must add nothing. A current that is already selected must not be written twice. A missing canvas should still write current. I also need to look at the barcode caller: it used canvas directly, and that canvas is probably non-null there. A test should pin down that an unselected bound object is written and undone together with the selection, and that no duplicate appears.